When a material file names a texture inside a subfolder, such as `map_Kd maps/skin.tga`, the scene loader does not find the picture. The folder part of the name seems to be dropped, so only files sitting next to the `.mtl` load. Models exported with their textures in a `maps/` or similar directory come out untextured. The loader should resolve texture names relative to the material file's folder, keeping any subdirectories. Textures named the same way by several materials must still be shared, released with their last mesh, and reloaded fresh afterwards.

The shared-texture test only uses textures that sit beside the material file: `skin.tga` and `bumps.tga` both live directly in `Scene/`. That is why it passes even though subfolder names are not handled. I suspect the loader reduces a texture entry to its bare file name and joins that to the material's directory. It would then look for `Scene/skin.tga` when the material says `maps/skin.tga`. I still need to confirm this in the texture-resolving code, but the symptom fits.

The fix belongs where the texture path is built. The path should be the material file's directory joined with the whole relative name from the `map_Kd` or `map_d` entry, not just its last part. Stripping the folder was probably an easy way to cope with absolute or odd paths from exporters, so I want to keep whatever handles those. I will only stop throwing away the relative subdirectories. The key for the shared-texture cache has to be the same resolved path the picture is read from. Otherwise two materials naming `maps/skin.tga` might not share a texture, or two different files with the same base name in different folders could wrongly share one.

To pin this down, I will change the existing test rather than write a parallel one. The skin picture moves to `Scene/maps/skin.tga`, and both `skinned.mtl` and `other.mtl` refer to it as `maps/skin.tga`. `bumps.tga` stays beside the material, so one test covers both the flat case and the subfolder case. Every mesh should still share one diffuse texture. The third mesh's texture must still hold the colour 10, 20, 30, 255, which shows the right file was read. I will add a message to that check saying the folder part of the name is kept.

The reload step at the end also has to write its new picture into `Scene/maps/skin.tga`. Otherwise the test would check a stale path and prove nothing about loading afresh. While I am there, I will note on the `normalTextures` line that this mesh's normal texture comes from the `map_d` entry. A reader might otherwise think the wrong array is being checked. Separator handling, for example backslashes from Windows exporters, probably deserves a look while I am in the path code.